When a load has already checked and opened a media file, the image player still reopens it by path, so the file can change or vanish between the check and the decode. The image source should read from the file the load already opened. A path that is not a readable regular file should be refused at once.

Today TextureSourceImage takes only a path. Its constructor calls load(url), and load hands the path straight to decodeImageFile. So the loader's earlier check of the file and the decode are separate opens of the same path. The movie sources are being moved to take the opened MediaFile, and the player factory now passes that file through. So the image source needs a constructor and a load that take a shared_ptr<const MediaFile> and decode from its descriptor. I'd rather do that than recheck the path inside the image code.

The path constructor delegates to the file constructor with a null file, then calls load(url). The path load opens the file once through MediaFile::open, logs and returns false if that fails, and otherwise goes through the file load. This keeps replaceFile and existing callers working. The file constructor loads only when it gets a non-null file. Tests should cover three cases: a directory or missing path is refused with the cannot-open log, a valid image loaded from an opened file becomes ready, and a null file leaves the source not ready.